The app starts up even when there is no usable place to store the password, and the user is never told. It should refuse to start in that case and show a plain error explaining why, so that nothing runs without somewhere to keep the password.

Right now WinMain leaves quietly when another instance is already running. Otherwise it goes straight to loadMainWindow and refreshPasswordMenu, and it never checks whether a data folder for the password exists or can be used. Whatever decides the folder probably runs later, or it falls back without saying so. I want to make the choice once, early: just after the prevInstance check and before any window is created. If the choice comes back with a refusal message, I show it in a message box titled "Veltrane" with style 16, the error-icon flag, and return 1. That is the same exit code as a failed window load.

I keep the refusal as text on the result, not a bare bool, so the place that does the choosing can say what went wrong. This needs the win32_forms header for msgBox. The code that later uses the folder still needs a look, so it takes this choice and does not pick again. A test should check that a refusal ends the run before any window exists, and that an empty refusal lets startup go on.